A write-protected scenario file cannot be loaded today. The program reports "Unable to open file: … Possible Read-Only?", even though it only needs to read the file. Failed saves are also silent. If the user scenario cannot be written when leaving it, when using the Save action or when quitting, the changes are lost and nobody is told. Read-only scenarios should load and switch normally. A failed save should show a box with the reason. Quitting after a failed save should keep the program open once, so the user does not lose work without warning.

Right now OpenScenarioFile calls OpenMapped(name, 0, 0) with no access mode. It probably defaults to a read-write mapping, so a 0444 file fails to open. LoadLevel then treats it like an empty file and shows the "Possible Read-Only?" box. The existing test lists a read-only case next to the empty one and expects that refusal. That expectation is the behaviour I want to remove. Loading only reads, so the fix is to ask for read access, FileRef::kAccessRead. Making read-only an error the user has to deal with would be the wrong fix.

The other half is saving. NextLevel calls m_level.Save() and ignores the result. HandleActions and HandleEscape do the same. Level::Save can return a reason string, and some reasons start with a line break. I will add one helper that saves, trims leading CR/LF from the reason, adds an optional follow-up line, and shows a "Save failed" box. ScenarioFiles::SaveLevel wraps it. NextLevel passes a "left without saving" line and still switches. Blocking the switch would be the other option, but it would trap the user in a scenario they cannot save.

Quitting works differently because the changes are really gone after it. SaveForQuit refuses the first quit after a failure and sets m_boQuitRefused. The next quit goes through without saving again or showing another box. Any successful save or a fresh LoadLevel clears the flag, so a later quit tries to save again. HandleEscape only counts as quitting when the escape action is set, the GUI is visible and no demo is running. An escape that just stops the demo or brings the GUI back still saves and shows a failure, but refuses nothing.

In this test file, the read-only case leaves the "cannot be opened" test and only the empty case stays. A new test makes A, b and UserScenario read-only and starts at the user scenario. It checks that the user scenario loads with interval 3 and no boxes. Then it changes the interval and steps forward. The switch must still happen, to index 0 with interval 1, and the host log must match SwitchCalls(). There must be exactly one box, with caption "Save failed" and text "Unable to rename tempfile to: UserScenario.qvlm" followed by the left-unsaved line. The user file must be byte-identical to before.

A second step reaches b with interval 2 and adds no box, since only the user scenario is saved. No QVL1.TMP or QVL2.TMP files may be left behind. The rename fails because of the protected target, so the temp file probably has to be cleaned up after that failure. I still need to check that the save path does this. Quit refusal and the Save action get their own test file.